With two panels open at once, each in its own colour scheme, a tooltip should look like it belongs to its own panel. That means the right highlighted fill behind the text, an opaque black outline, white text, and a box sized for the panel's bold face. It should keep looking right when either panel switches theme. The long five-line tip on the "?" help button shows this most clearly. Today only the colours the tooltip window looks up are checked, never what it actually paints, so a tip drawn from the wrong look can go unnoticed.

The two-panel tests already have `expectOwnColours`, which reads the colours that the panel's controls and its tooltip window find. The tempo, arpeggiator and host-state labels, the X-target button and the tooltip window are among them, and each is compared with the scheme's value. Its comment still describes the set as "the colours the issue saw go wrong on the first panel". I am rewording it to list what it actually covers. A found colour only says what the look-and-feel would return if asked. It says nothing about what `drawTooltip` paints, the font it lays the text out in, or the size `getTooltipBounds` gives the window. A tooltip can find the right colour and still be drawn by another look or sized for a different face.

So I want a test that goes through the panel's own tooltip window. It takes `panel.getTooltipWindow().getLookAndFeel()` and asks it for the bounds and the painting of a real tip. The tip comes from the panel's `HelpWidget`, which I find among the panel's children by `dynamic_cast`. It is the longest tip, at five lines, so it wraps and shows up any sizing mismatch. If the widget is missing, the helper returns an empty string and an assertion ends that check rather than comparing empty boxes.

I am not hovering the mouse and waiting for the desktop window. That would tie the test to timing and to screen placement, and the tooltip fixture in another file already covers showing tips and redrawing a replaced tip whole. Calling the look-and-feel directly keeps this test about appearance alone. I pass a screen area of 4000 by 4000 so the bounds cannot be clamped, and compare them at zero origin.

The expected size comes from laying out the tip myself. I use the Ruvoz bold typeface built from the binary data at height 14, with balanced line lengths at most 250 wide, then add 14 across and 10 down. That duplicates the look-and-feel's arithmetic on purpose, so a change of font or wrap width shows up. For the pixels I paint into an image of that size. The background is sampled at x 2, mid-height, and should be 0xff363b61 for dark and 0xccc8c0ff for light. The light fill is translucent, so reading it back from the image can round, and I allow a difference of 2. The outline pixel at x 0 must be exactly opaque black, and more than 100 pixels must be pure white for the text.

The scenario must show that each panel has its own scheme and that switching one leaves the other alone. The first panel opens dark and the second light. When the second switches, both are dark. When the first then switches, the first is light and the second stays dark. Each check carries a label so a failure says which panel and which step.

While I am in the file, the failure-box test waits on the message loop with hard-coded 2000.0 ms timeouts. Other tests wait 1000 ms or 2000 ms in the same way. I am moving these to the shared `patienceMs` so they all wait equally long and can be tuned in one place. The matching edits go into the X-pad menu and tempo field tests.